The Moon is placed wrongly. Today it rides a fixed two-body Keplerian ellipse about the Earth, so its position drifts well away from where the real Moon is. The Moon should follow a proper lunar theory unless the database supplies an explicit moon orbit row. The body "Luna" and the model's Moon should also be the same point. At present the positions output lists a Luna row for the body and another row for the Moon. The Moon's drawn orbit line should pass through the Moon. Calculations that never use the Moon should not pay for computing it.

Today update_positions places every body on its two-body orbit, then places moon_pos from moon_el, also on a Keplerian ellipse about the Earth. The body list may hold its own "Luna" with its own elements, so the model carries two Moons that need not agree. The CLI positions test expects a row per body plus a Moon row plus the Sun. That is bodies.size() + 3, with "Luna" printed twice. The pinned J2000 and 2023 expectations for "Luna" and moon_pos are two-body values.

The cause is the model, not a bug in the arithmetic. A fixed ellipse cannot follow the Sun's strong perturbations of the lunar orbit. The fix is to get the Moon about the Earth from the lunar theory in simulation/lunar_theory.hpp. When a moon_orbit row exists (moon_el.has), that row still wins. A private moon_about_earth(jd) chooses between the two. update_positions then sets moon_pos to the Earth's position in the current central frame plus that vector. Seen from the Earth, the Moon is then exactly the theory's vector, whatever the centre. The body at moon_index() is given the same position, so the Moon is one point and the CLI prints a single Luna, bodies.size() + 2 rows.

The orbit line needs care. get_orbit_path samples elements, and the Luna body's own elements would draw an ellipse that the theory's Moon does not lie on. Rather than special-casing the path code, I am adding orbit_elements(body_index). It returns a body's own elements, except for the Moon. For the Moon it returns the osculating ellipse of the theory's position and velocity at the last update, or the moon_orbit row. get_orbit_path samples whatever that returns. For that I need osculating_elements(r, v, mass, epoch), a free function doing the standard state-to-elements conversion with G M = k^2 mass. The class keeps moon_rel_pos_, moon_rel_vel_ and the theory epoch from the last update so the conversion can run in a const method.

Edge cases. osculating_elements is meant for e < 1. When the angular momentum lies along z, the node is undefined and x serves as the node; a circular orbit gets w = 0. The true-to-eccentric anomaly step uses the half-angle atan2 form to stay well-behaved. moon_index() means the first "Luna" whose parent is the first "Tierra", and -1 otherwise. A "Luna" orbiting something else is not the Moon. Finding it costs a scan, so I cache the index with -2 meaning "not looked for since the last load". I also recheck the cached index against the current list: a stored -1 counts only while the body count is unchanged, and a stored index must still satisfy the Moon test. Otherwise I scan again. For an index outside the list, orbit_elements returns a default record with has false.

Cost matters. The lunar theory is most of the cost of an update, and the opposition search never looks at the Moon. A public with_moon flag, true by default, lets that calculation switch the Moon off. moon_pos then keeps its last value and a "Luna" body follows its own elements. The oppositions code needs to set it. Any other caller that reads moon_pos after turning it off would see stale data, which still needs a look.

Tests: the old pinned Moon values go. A new test pins moon_pos to 1e-12 AU at J2000 and at 2460000.5, both Sun-centred and Earth-centred, alongside a few planets. The CLI test checks one Luna row at moon_index() + 1 whose x and z equal moon_pos's. Useful further checks: the Moon's path starts on the Moon, and osculating_elements round-trips through position_at.